Batch pairing in velk-convert fails on discrete records whose start line gives only the day and month, such as "// 12 03". The combined command accepts such a record and takes the time of day from the analog record, but the batch finds no partner and never combines the two. The batch should pair records by the same agreement rule the combined command uses. A unique match should be combined. Several possible partners should be listed with a start text that marks unknown fields, and unmatched records should be reported on their own.

Today PairByStart takes a RecordStart of five integers (month, day, hour, minute, second) for each record. It puts every record into a std::map keyed by that exact value and forms a pair only where one analog and one discrete record share a key. Any other shared key becomes an Ambiguity carrying the RecordStart, which StartText prints as "dd.mm hh:mm:ss". The integers lose a distinction the record itself makes: whether a field was named at all. A discrete start pair cut to "12 03" probably ends up with some fixed time that equals no analog record, so the batch drops a pair that velk-convert combined converts without complaint. The batch is supposed to combine exactly what the single command combines, so the two must not use different rules.

I want to stop re-deriving the rule here and call StartsAgree on the StartMoment of each record, where an empty field means "not named". That means the batch engine hands over the StartMoment itself in RecordCheck, not StartOf(numbers), and Ambiguity::start becomes a string. Pairing also gains analog_alone and discrete_alone, because a record that agrees with nothing is worth reporting. StartText goes away, and its callers in the batch command need to print group.start instead. The header needs the same changes.

Equality no longer gives groups, because agreement is not a partition: a discrete "12 03" agrees with every analog record of 12 March, and one of those may also agree with a full-time discrete. So I join records with a small union-find, Groups, with analog a as node a and discrete d as node analog.size()+d. Each connected group that holds exactly one analog and one discrete record is a pair. Any larger group is ambiguous, so we never guess. Records that agreed with nobody go to the alone lists.

Checking every discrete record against every analog record would be quadratic for the common case. When a discrete record names all five fields (NamesWholeStart), it can only agree with analog records of the same numbers. For those I look candidates up in a map from the NumbersOf tuple. If the tuple is missing I skip the record, and it falls through to discrete_alone. I still call StartsAgree on the candidates so that the rule alone decides. Only the cut records scan every analog record.

An ambiguous group has no single moment any more. GroupStart builds its text field by field: if every member names the field and the LeadingNumber values match, the field is printed with ZeroPaddedCut to two digits, otherwise as "??". That gives "12.03 ??:??:??" for a cut discrete record against two analog records of that day. The year plays no part, as before. Map order used to sort the groups, so I sort the ambiguous list explicitly by the numbers of each group's first analog record, then its index. That keeps calendar order stable. Pairs stay sorted by index.

The tests should keep the existing exact-time case, now built from StartMoment values with differing years. It should assert the ambiguous start text "13.02 13:00:00" and that the unmatched discrete record shows up in discrete_alone. A cut case should check that a single analog match pairs, that two matches form one ambiguous group with the "??" text, and that a record with no month and no matching day stays alone. Finally, a test with the sample feeder files, with the discrete start cut to "// 12 03", should show that the batch writes the same bytes as the combined command. A second analog record of that day should make the batch list the group as ambiguous and not combine it.